Vec3 has a dot product in the shared math header and nothing else. Every file that needs subtraction, scaling or a cross product writes its own local helper or spells out the components by hand, so the same arithmetic lives in several places. Vector arithmetic should be available from the header. The numeric results have to stay bit-for-bit identical to what the hand-written code produces today.

Today the header declares Vec3 and dot, and then goes straight on to Mat3. As a result, the precession code keeps its own file-local cross, the orthonormalization code keeps a minus helper and scales a projection component by component, and solve_light_time works out dx, dy, dz by hand before taking the square root. I plan to put inline component-wise +, binary and unary -, scalar * on either side, / by a scalar, and cross into the header next to dot. Each component then stays a single rounded operation, matching the code it replaces. Multiplication commutes for doubles, so k * a and a * k give the same bits, and I say so in a comment. Cross keeps exactly the expression the precession file uses now.

The call sites need updating. The local cross and minus helpers have to go, or they will collide with or shadow the new ones. project_on becomes u * (dot(u, w) / p), which is the same single multiply per component. Writing r2 - a - b keeps the left-to-right order that the nested minus calls have today. The light-time distance goes through norm(), and that method still needs a look to confirm it sums x*x + y*y + z*z in that order. Tests should check that orthonormalize and solve_light_time return exactly the values they do now.